Both picture canvases show an 8-bit label image as plain gray today. Neighbouring labels (1, 2, 3…) are nearly the same shade, so segmentation results cannot be told apart by eye. There is also no way to ask which label lies under the mouse. I want an opt-in label view, `setLabelView`, that shows each label value in a fixed, distinct colour, with 0 black and 1 white. I also want a pick callback, `setPickCallback`, that reports the picture pixel under a press, plus a `labelAt` lookup for the value there. A press must still do everything it does now, and presses outside the picture must report nothing.

The shared helper namespace CanvasKit already converts between view and picture coordinates through a ratio. `paintPicture` sizes the canvas and draws a shown image scaled into it. An Indexed8 picture reaches the painter with no special treatment, which is why labels render as gray levels. Both PictureCanvas and RoiListCanvas go through this code, so the palette, the colour conversion and the picking logic belong in CanvasKit. Each canvas then only needs a flag, a member object and a few forwarding calls.

For the palette, I avoid using the image's own colour table, since label producers rarely set a meaningful one. Instead I want a fixed 256-entry table built once, in a function-local static. Entry 0 is black and entry 1 is white. The rest walk a grid: red over 0, 51, … 255 fastest, green over 0, 28, … 252, blue over 0, 42, … 252 slowest. I skip combinations where every channel is 0 or 255, so black and white don't reappear, and stop once the table is full. This gives a documented, testable mapping: 2 is (51, 0, 0), 6 is (0, 28, 0), 60 is (0, 0, 42) and 255 is (153, 56, 168). `copyLabels` turns an Indexed8 image into an RGB888 display copy through this table. It reallocates only when the size or format differs, and returns false without touching anything for other formats.

For picking, a small CanvasPick class holds the callback and a copy of the label bytes. `press` rounds the view position to the nearest view pixel and rejects negative coordinates before converting. This order matters: the conversion truncates, so a slightly negative position would otherwise land on pixel 0. It then converts with `toPicture` and rejects anything at or beyond the picture's width or height. That bound matters because the widget can be larger than the picture shown. A missing callback or a ratio of zero or less reports nothing. `keepLabels` copies row by row with `constScanLine`, because QImage scanlines are padded and a single memcpy of the whole buffer would misalign rows whose width is not a multiple of four. `labelAt` returns -1 outside the kept area or when nothing is kept.

In each canvas, `setBackImage` and painting still need wiring. With the label view on, they should build the display copy via `copyLabels` and keep the bytes. With it off, they should clear the kept bytes so `labelAt` gives -1. `mousePressEvent` must call `press` first and then continue unchanged, so a press in RoiListCanvas still starts the rectangle. Both headers now include CanvasKit.h for the member type.

The tests should paint a 256-wide ramp in both canvases with the label view on, and check the listed palette entries both from `labelColours` and in the painted pixels. They should confirm that the gray view still shows value 2 as (2, 2, 2). At ratio 0.5, a press at view (10, 10) must report picture (20, 20), `labelAt` must read the planted value there, and the press must still start the rectangle. Clearing the callback must stop reports. On an enlarged canvas, a press just outside the picture must report nothing while (39, 29) reports itself. Finally, with no label view, `labelAt` must return -1.